Three problems in the display settings and startup. First, when the "disable hardware" box is ticked, the mode list switches to the software device's modes. Picking a mode there can store a resolution and format from a different device type, or none at all. Second, the adapter chosen for rendering ignores the order of the monitors, so a screen other than the one the user expects may get the saver. Third, saving the settings on a machine where no Direct3D devices could be listed wipes the per-screen choices already stored. All three should behave sensibly and be covered by tests.

When the mode list's selection changes, `displayCommand` reads the item data and indexes into `info.types[info.currentType]`. `fillDisplayDialog`, however, fills the list from the first type that is either not HAL or HAL with hardware not disabled. `currentType` is only set in `createFullscreenUnit` and `createWindowedUnit`, so in the dialog it reflects the last device actually created, or a default. After the user ticks the hardware box, the list shows software modes while the read-back still goes through the HAL type. The stored width, height and format then come from the wrong table, or fall back to automatic only because an index happens to be out of range.

I want one rule for "which type does the dialog list" and I want both paths to use it. I'll pull the selection rule into a pure function, `displayedTypeIndex`, that takes a hardware/not-hardware flag per type and the disable flag and returns an index or -1. A small `displayedType` wrapper in the dialog code uses it for both filling and reading. The mapping from item data to the stored choice also becomes a pure `storeListedMode`. The data is -1 for "Automatic", and anything outside the listed vector resets width, height and format to zero rather than indexing past the end. The caller passes -1 when the selection is `CB_ERR`, and an empty list when there is no type. Keeping these as plain functions lets me test them without a window. Patching `currentType` in the dialog would instead tie the dialog to device creation again.

For the adapter choice, `startRendering` calls `bestAdapter(summary)`, which only sees per-adapter HAL/software flags in adapter order. I'll also pass, in `monitors_` order, each monitor's `deviceInfo`, which can be -1 for a monitor without an adapter. The ranking then has to weigh monitor order as well as capability. Adapters that drive no listed monitor must still be eligible, otherwise a machine whose monitor enumeration is incomplete ends up with no device. The existing one-argument calls must keep their results.

For saving, `writeMonitorChoices` runs even when no adapter was found. With every `hasAdapter` entry false, the screens hold empty defaults, and writing them would overwrite good values. Such a write should leave the stored keys alone. That includes the all-screens-same flag as well as the per-screen width, and I need to check that `writeMonitorChoices` skips screens whose adapter is missing.

The tests should pin down several things. `displayedTypeIndex` picks 0 for HAL-then-software normally, 1 when hardware is disabled, and -1 when only HAL exists and is disabled. `storeListedMode` reads from the list it is given, resets on -1, and resets rather than overruns on an index equal to the list size. `bestAdapter` needs cases where monitor order changes the winner, where a monitor has -1, and where an adapter has no monitor. Finally, a write with no adapters listed, done into a `MemoryRegistry` after a real write, must read back the earlier `allScreensSame` and width of 800.